Drawing a Bezier envelope is slow once the curve is sampled finely, because thinning the sampled polyline before stroking examines every point again for each span it splits. The thinning should get cheaper on long curves while the stroke still covers the same pixels, and in particular still reaches the top of every arc.

Today `dropFlatPoints` runs Douglas-Peucker with an explicit span stack. For each span, `farthestBy` walks every point strictly between `from` and `to` and keeps the one farthest beyond `kFlatTolerance`, scaled by the chord. The caller probably passes either a distance from the first end, when the chord is zero, or a distance from the chord. So each level of splitting rescans its points. My plan is to precompute bounding boxes for fixed runs of `kFlatRun` points once per line. A whole run is skipped when an upper bound over its box is below the current `farthest`. Because each distance grows away from the first end or the chord, that bound is the largest value over the four corners. Coarser sampling or a larger tolerance would also be faster, but both change which pixels the stroke covers, so I am not taking either.

Only complete runs, where `runEnd - i == kFlatRun`, are skipped. Partial runs at a span's edges are still scanned point by point. The corners must be computed from the first end in floats, the same way the points are, so rounding cannot make the bound fall below a real point's distance. The comparison is strict, so a tie is still scanned. The test should pin that the thinned curve keeps its peaks. A twenty-one-point zigzag drawn as `etBezier` on a white bitmap must leave a non-white pixel at `EnvelopeToPoint(GetEnvelopeValue(x))` for every multiple of 5 from 5 to 95.